The fake sites used by the shell tests cannot yet drive several things the tests now need to check. Today only the top window of a page asks for a queued action, so a test cannot steer a framed page. A framed page also cannot navigate the top window. The only link actions are synthetic clicks from script, never a real user click. Reports do not say which cookies a page's script can see, or when a page comes back from the back-forward cache. A test cannot have a site set an arbitrary cookie, and cannot tell that a download was requested. Each of these is needed to test cookie handling, frames, clicks and downloads in real windows.

The common script, injected into every page, posts a "load" report with the address, session and local storage, and whether it is the top window. Then, only when `window.top===window.self`, it fetches one action from `/__fake/next` and performs it. It can assign the location, click a created link (with `_blank` or without), call `window.open`, add an iframe, or post a command to the `pathwell` message handler. Because of that top-only guard, a frame served by the third-party host or any embedded page can never be steered.

First, I drop the guard so frames ask as well. Queued actions are per host and are handed to the next page of that host that asks, so a frame on another host takes only what is queued for it. The one risk is a same-host frame taking an action meant for its parent. Tests that queue for a host whose pages embed themselves will need a look. I also add a "top" action that sets `top.location.href`, the natural thing a framed page does.

Second, the existing "link" and "blank" actions call `l.click()` from script. That gives an untrusted click, which WebKit may treat differently from a user gesture, especially for `_blank` targets. To get a real click, the page cannot click for itself. Instead I lay the link fixed over the full viewport at the highest z-index with a white background, so any pointer click the test synthesizes under Xvfb lands on it. The page reports "armed" when the link is in place, and "clicked" with `isTrusted` when it is clicked, so a test can tell a real click from a scripted one. I factor the anchor creation into a small helper shared by both paths. The click modes return early without reporting "acted", because the navigation is the user's.

Third, reports gain `document.cookie`. That lets a test check that a cookie restored into the store is or is not visible to script, which fits the new case in the sign-on tests where `http_only` is cleared. A `pageshow` listener reports only when `e.persisted`, so a page restored from the back-forward cache is distinguishable from a fresh load. Without it, such a return would be silent, since no load fires.

Fourth, the server gets `GET /__fake/set-cookie?cookie=...`. It answers a small page with that raw value as `Set-Cookie`, with no-store so the cookie is not skipped because of a cached response. It gives 400 when the parameter is missing. The value is passed through untouched, so tests can set attributes and prefixes such as `__Host-`. The download endpoint now records a "download-asked" entry with the name before answering, so a test can tell the request reached the server even when no file or dialog appears. I record after validating the name, so malformed requests leave no record.

The header comment and the `queue_action` doc must list "top", "click" and "click-blank" and describe the new report kinds. Tests should check the following: a frame takes an action queued for its host; "top" moves the top window; "click" reports "armed" and then a trusted "clicked"; cookie text appears in reports; `set-cookie` rejects a missing value; and a download request is recorded exactly once.